The fault tests' report stream works out how many bytes the window has traced by counting the codes in the trace box as it is now. The trace now keeps only its newest lines up to a limit, so once it is full the old codes vanish and that count falls behind what was sent. Settling then waits in vain and fails. The count must stay right however long a test runs. A test that floods the line from a thread of its own must also be able to add what it sent, so long floods can be checked for flat memory.

Today `TracedBytes` walks every block of `Memo1`'s document except the first, which is the box's own name. It splits each line on spaces, skipping empty parts, and sums the pieces. `Settle` polls this together with the dispatcher's `ReceivedCount` until traced plus waiting equals `sent_`. That is only correct while the document keeps every line. With the trace now capped at `TraceLineLimit` lines, dropped lines take their codes with them, so the sum shrinks and the condition never holds.

Re-reading the document cannot recover what is gone, so the counting has to happen when lines arrive. I'll add a `TraceCounter` that the stream owns. It connects to `QTextDocument::contentsChange` and keeps a running total. To know which blocks are new without a second data structure, I'll mark blocks through `setUserState`. On construction every existing block, the name line included, is marked as counted. On each change I walk back from `lastBlock()` and stop at the first marked block, counting and marking what I pass. New lines appear at the end, so the walk is short. Dropping lines at the front never touches the marks near the end. One thing still needs a look: if the trace grows a line in place instead of adding whole lines, the early part would be counted and the rest missed. I believe lines go in whole, but I'll check.

The connection must be undone when the counter dies, because the lambda captures `this`. So the destructor disconnects, and copying is deleted. `ReportStream` builds it in its initializer list from the form, and `Settle` reads `Codes()` in place of the old function. Bytes written by a test's own thread bypass `Piece`, so `sent_` needs an `AddSent` to take them in before settling.

A test should pour garbage that never starts a report at full speed from a separate thread until the trace reaches the line limit. It should then pour more rounds and check three things: `Settle` still comes back empty, the block count stays at the limit, and resident anonymous memory grows by less than two bytes per byte flooded. Afterwards, sound and a real report must still be recognised.